When recorded rows cannot be written to the database file, for example because the disk is full or another program has the file locked, the only sign is a brief warning that closes on its own. After that the record bar keeps showing the normal database size, as if all were well. Nobody watching later can tell that data is piling up in memory. The record bar should show, for as long as the problem lasts, that rows are not being written, a short reason, and how many rows are waiting. The full error text should be available on hover. Once writing recovers, the bar should go back to showing the size.

Today `setDatabaseSize` is the only thing that writes to `label_record_bytes`. It chooses `kStyleSizeLimit` or `kStyleIdle` by comparing the byte count with `kDatabaseWarnBytes`, then sets the size text. The main window's timer probably calls it often, so any failure text placed on the label would be overwritten on the next tick. The write-problem state therefore has to live in ProjectCenter. I'll add a `setWriteProblem(reason, waitingRows)` method. While a reason is set, `setDatabaseSize` only remembers the latest size in `m_lastSize` and returns early.

The label has little room, so I turn the raw SQLite message into a word or two. The check is a case-insensitive look for "full", "locked", "readonly" or "read-only", and "i/o", in that order, falling back to "write error". The bar reads "NOT WRITTEN (why): N rows wait" in the size-limit style. The complete reason goes into a tooltip through `PlainText::toolTip`. An empty reason clears the state and the tooltip. If a size has been seen, meaning `m_lastSize` is not -1, it is shown again; otherwise the label is left blank. Repeated empty calls return at once, because the main timer will call this every tick with either the current error or an empty string. When the same error repeats, the text is rebuilt so the waiting count stays current.

Elsewhere, `slotStdTimer`, the write-failed and write-recovered slots must call the new method. The header needs the two new members. A test should trigger inserts that are refused, tick the timer, and check the exact bar text, the "write error" fallback and the pending count. It should also check that the tooltip holds the full reason, and that once writing recovers the bar no longer starts with "NOT WRITTEN".